Line kinds are plain integer constants today, and the classifier, its stored current and previous kind, and the column-header check all pass them around as bare ints. Nothing stops a kind from being mixed up with an unrelated number, and the reader's extra results from its next-line call live outside the set of kinds. I want line kinds to be a distinct type that the compiler checks, with the reader's extra results in the same set. The numbers must not change, because they are stored in statuses and shown to users.

Right now the header declares each line kind as an inline constexpr int, from kKindMalformed at -1 up to kKindDiagnosticsColumns at 1306. LineClassifier::Classify returns int, Kind() and PreviousKind() return int, and so do the private kind_ and previousKind_, which start at kKindNone. IsColumnHeaderKind takes an int. Because every one of these is a bare int, a kind can be compared against or assigned from a block state, a record count or a literal without the compiler saying anything. The doc comment on Classify even refers to "kinds 11 and 12", which only makes sense if you remember the numbers.

The root cause is that kinds have no type of their own. I'll turn the constants into an enum class with int as the underlying type. Every enumerator keeps the exact value its constant has now, because those numbers end up in statuses and in user-facing text. I'm choosing a scoped enum over a plain one because a plain enum still converts silently to int, which would undo the whole point. The catch is that the places that really do need the number, such as statuses and messages, now need an explicit conversion. A small constexpr ToInt helper keeps that readable and puts every conversion where it can be found.

The reader's NextLine hands back more than the classifier does: besides line kinds, it reports an empty last line and a stopped pass. If NextLine is going to return this type, those two results have to belong to it. I'll add EmptyLastLine at -2011 and PassStopped at -2012, with a comment saying the classifier never returns them. Those values sit well away from every real kind. I'll still check how the reader spells these results today and make sure the numbers agree, in case any of them are stored or shown. IsColumnHeaderKind should still answer false for both.

The ripple is wide, because every user of kinds has to change. In the classifier's source, the ColumnHeader struct, the Header helper, the twelve-entry column header table, PrefixKind and kTextLinePrefixes, and TrailerRule and kTrailerRules all switch from int to the enum. The review code changes too: TakeLine takes the enum, and LogFlag and the ReadRecord call compare the logging type against FileLineKind::LoggedHeader. That means loggingType_, and probably the reader's LoggingType(), have to hold the enum as well. I also need to find any switch on kinds, any comparison with a raw number, and any place a kind is written into a status or message, and route the last group through ToInt. The Classify comment gets reworded to name the logged and transfer headers instead of 11 and 12.

One edge case is the values themselves: some are negative and some run into the thousands, so int stays the underlying type. Default member initialisers still start at None. Any arithmetic or range test on kinds, if one exists (IsColumnHeaderKind may be one), has to go through ToInt or be written as an explicit set of kinds. Otherwise it won't compile, and that is exactly what I want.

For tests, the classifier test table moves to the enum names: ClassifyCase.kind becomes the enum, and its value comment changes to name the headers. Every existing case should keep its expected kind and value. The conversion also needs pinning down: a few checks that ToInt gives the fixed numbers, for example Record at 1000, Malformed at -1 and DiagnosticsColumns at 1306. These can be static_asserts, so that reordering or editing the enum can never quietly change what users see.